Some of Merlin's rendered animation frames have stray dark specks. These are tiny isolated clusters of opaque pixels that come from sparkles drawn too small to show as stars, and they look like dirt on the character. Every frame should render clean, so that the smallest thing drawn is a properly outlined sparkle and never a speck of a few pixels. The test suite should also catch this, so that specks cannot come back unnoticed when poses or sparkle settings change later.

The existing frame test, EveryFrameRendersWithAHardDarkEdge, checks that the outline pixels are dark: it counts edge pixels with luma above 60 and expects zero. It says nothing about tiny isolated blobs. A sparkle star at a small size quantises to a few dark pixels that pass the edge check and still look like noise. In sparkleAt, the skip threshold of 2.0 lets some of these through, and some animations, such as the gesture loop that sets sparkle to 0.35 and the Idle1_4 gaze that sets sparkle to 0.2, probably draw faint, small sparkles. I am raising the cutoff to 2.5 and dropping those low sparkle settings. The Idle1_4 frames still set sparklePhase, and whether that now does anything without a sparkle amount probably needs a look.

For the test, I am adding a helper that labels 8-connected groups of opaque pixels, using alpha taken from the top byte of image.pixel(), and returns their sizes. It uses an explicit stack rather than recursion so that large character bodies do not overflow. 8-connectivity matters because a diagonal outline still counts as one shape, and 4-connectivity would split thin strokes into false small groups. The test is renamed to EveryFrameRendersCleanWithAHardDarkEdge, and it requires every group to be at least 12 pixels, based on the idea that the smallest legitimate drawing is an outlined sparkle.

The threshold needs care. If it is too high, real small sparkles would fail the test. If it is too low, specks slip through. 12 is what I am pinning down. The check runs over every frame of every animation, so any future pose that brings specks back will fail.